A shift close in "交班日结" decides which money rows it counted by an id range. In SQLite, deleting the last row frees its id, and the next row can take that same id. Then a sale made after a close can look as if the earlier close already counted it, and it drops out of the next shift's figures. The operator's closes and the whole shop's close should also count separately, so one does not use up the other's rows.

Today the schema setup adds the payment-way columns to xianjin and creates rijie with congid/daoid. figures() takes the largest daoid of earlier closes for the same day and operator as the lower bound. It takes MAX(id) of xianjin as the upper bound and counts the rows with id > afterId and id <= uptoId. close() stores that pair. This assumes ids only ever grow. But SQLite with INTEGER PRIMARY KEY (no AUTOINCREMENT) gives a deleted last row's id to the next insert. So if the last document is deleted after a close, a new sale gets an id at or below daoid and is treated as already counted. Keying closes by riqi and caozuoyuan also ties the shop-wide close (empty operator) to its own ranges, so the two kinds of close are kept apart only through those ranges.

I'd rather mark the rows than fix the range. I'll give xianjin two nullable BIGINT columns: banciid for the operator's close and rijieid for the whole shop's close. A shift is then the day's rows whose mark for that kind of close is still NULL, and a close stamps its rijie id on them. Switching rijie to AUTOINCREMENT would only patch the id reuse, and it still wouldn't let the two kinds of close count independently. Rows that exist before this have NULL marks, so they show up as not yet counted. I'll drop congid/daoid from rijie and afterId/uptoId from Figures. The close also has to update the marks after inserting its row.

One test sells twice, closes, deletes the last document and sells again. It expects the operator's figures to show only the new sale, and the shop-wide figures to show both. The PostgreSQL test should also run figures and close on the server.